When a web-service call's files are saved under a timestamp, the answer is numbered on its own, separately from its request. Within a busy second the request and its answer can get different numbers, so nobody can tell which answer belongs to which request. An answer should be saved under its request's stamp and number.

Today GuardarArquivos calls CarimboArquivo for the request and again for the answer. When the stamp is time-based (carimboHorario_), each save goes through SalvarArquivosNovos and takes the next free number after the stamp, e.g. "-2" or "-3". The request and its answer are numbered independently, so other calls within the same second, in this process or another, can leave them under different numbers. The mensagemEhUtf8 flag does nothing, and ContemSemCaixa and the Utf8 include look unused here, so they can go.

My plan is to record, per call, the stamp and number the request was actually saved under. I'll keep it in nomeDaChamada_ and clear it in Processar. The request passes its answer's stem in place of the flag. The request's names are then taken exclusively, and only while the answer's names under the same number are free too. The answer then reuses nomeDaChamada_. If a stranger's file has taken that name in the meantime, the answer adds "-2", "-3"... after its stem instead of replacing the file. Files named after a batch, event or receipt keep their current replace behaviour.

This needs SalvarArquivosNovos to take the names that must stay free and to return the name it used, so the component changes as well. Callers must pass the response stem. Tests should check that a request and its answer share a number when several calls land in one second, that the answer keeps the request's stem and adds its own "-2" suffix when its name is already held, and that a call which was not saved under the time leaves nomeDaChamada_ empty.